The SimFeedJack test places the end of engine sound too early. The window that the feed's end cuts in two is quiet enough that it is not counted as playing. As a result, the test measures the sound dying away from before the feed actually stopped. It should find the real end of the engine tone.

Right now `last` is `playing.back() + window`. `playing` only holds windows loud enough to count as playing, probably with a threshold near half of `engineLevel`. The window the feed's end splits in two carries the tone for only part of its length, so its amplitude falls under that threshold and it drops out of `playing`. That puts `last` about half a second early. Whatever the test checks after `last` then sees tone that belongs to the engine still being fed, not to the dying away.

The fix is to keep `playing` as it is, because the per-corner `levels` are taken from those fully loud windows. I only extend `last`. Starting at the current `last`, I step forward one `window` at a time while `b + window <= wav.frames()`. Each window whose `toneAmplitude` on channel 0 at `c.engineHz` is above `engineLevel * 0.02` moves `last` to that window's end. Because the threshold is that low, any remaining tone counts. Lowering the `playing` threshold instead would pull partial windows into the level comparison. The test should pin down that the end of sound follows the real feed stop for every parameter set.